The windowless test of the tools' rules has grown into a long table that repeats itself and repeats the simulator-driven tools test. Breakpoint targets, cleaned listing lines, the clock command, monitor pieces and the annotated listing are each checked several times over. The same paths are also covered end to end. That makes the suite slower to read and to keep in step when a rule's wording changes. I want it cut down to the rows that each pin a distinct case not already covered elsewhere, with the intent comments matching what is left.

Today the file feeds most rules through data-driven tables. bkpTarget gets eight rows, cleanListLine gets four, and the clock command runs five locales, C included, with both a one-digit and a two-digit hour. parseMonPieces has a long list of bracket shapes. buildMonListing is a data-driven test with three rows. Its fake exchange callback branches on a "<failed>" sentinel so it can return nullopt partway through. Many of these rows prove the same property twice, or prove something the simulator test already drives through a real session.

For breakpoint targets I keep one number-like row, the signed step "-5", and drop the plain "120". A signed number already shows that digits pass through unstarred. "starred label kept" shows an existing star survives, so "only a star kept" adds little. The plain "LOOP1" to "*LOOP1" case is probably exercised end to end, because the session test expects "BKP *LOOP1" to be sent. That lets me drop it here. "digits then letters", "sign alone" and "two words" stay because they are the odd edges.

For listing lines, the "#" inside a program line is named in the comment as covered against the simulator, so that row goes. The breakpoint "#?" prompt, the kept question mark and the error reply's tab remain. For the clock, the midnight row already runs under "C", and it pins the padded year and the ignored milliseconds. So I drop "C" from the locale loop and keep the one-digit hour there. With "C" gone the loop body becomes a single row and loses its braces. The two-digit hour is the plain case and the end-to-end clock test probably covers it, so it goes too. For monitor pieces, "blanks around head and label" overlaps with the trimming rows that stay, and "no head" is close to "empty label still asks". I drop both.

The listing test changes most. The "failed exchange" row forced awkward sentinel logic into the callback. The comment now says a LIST that times out is among the cases driven end to end. That leaves only the pass-through case worth keeping here. So I turn the data function into one plain test, monListingPassesTextWithoutLabel. Its callback records each command and always answers with the same line. It checks that exactly "LIST 10 1" is sent and that the result is "TASK 0 RUN\t   10\tGOTO 10\r\nEND OF LIST\r\n". The "no task" row is dropped along with the table.

What this test must still pin down is the set of edges that the end-to-end run is unlikely to reach. These are the starring of odd targets, the prompt and tab handling in cleaned lines, and locale independence in non-Latin-digit locales. They also include the midnight and padding formatting, bracket cutting, empty pieces, and untouched text with no label in the listing. The file's header comment shortens to say only what remains: breakpoint targets, the clock command under any locale, and the annotated listing.

Alongside this, the simulator tools test, the monitor rules test and the transfer test get the same trimming, so coverage that moves "elsewhere" stays in one place. Before relying on those end-to-end paths I still need to check that they really cover the dropped rows. That means the plain label, the "#" in a program line, the failing LIST and the two-digit hour.